Opening a WAV file whose LIST/INFO chunk holds a text field announcing a size far beyond the chunk (for example 4 GiB inside a small LIST) makes the reader hang forever inside libsndfile. Such files should be handled without the reader spinning, so damaged files cannot freeze the program.

Today SndfileReader::open hands the path straight to sf_open. libsndfile alone loops forever when an INFO subfield's length runs past its enclosing LIST. I cannot change libsndfile, so the opening has to go through a guard member, DamagedListGuard, which takes the path and the SF_INFO and returns the SNDFILE handle. How it keeps the parse from spinning lives in the guard and still needs a look. Holding it as a member rather than using a local means whatever it holds can outlive open and last as long as the handle.

That makes its lifetime matter. The guard must be released on every exit: when the open fails before the unreadable-file error is thrown, after sf_close on the unsupported-channels-or-rate path, and in close() after file_ is closed. Since open starts with close(), reopening also releases the previous state. The header has to include the guard and declare the member. A test should build a tone file with a trailing LIST whose ICRD field is followed by a subfield claiming far more bytes than the chunk holds, patch the RIFF size to match, and check that opening returns and does not hang.